The title line at the top of the audio-player panel only gets the width of the four buttons beneath it (Spielen, Stopp, Vorheriger, Nächster), even though the panel is much wider. Longer track titles are chopped off with no hint that anything is missing, and there is no way to read the rest. The title should use the full width of the panel. When it still does not fit, it should end in "…", and hovering over it should show the whole title. A title that fits should show no tooltip.

Right now lblWinampSteuerungTitel is a plain QLabel. It sits in row 0 of the panel's grid and spans columns 0 to 3, which are the columns of the four link buttons in row 1. Row 0 also holds the Position, Volume and Balance captions in columns 4 to 6, with their scroll bars under them in row 1. The title shares the Ignored horizontal size policy with those captions so that a long text cannot push the bars around. The side effect is that the title is clipped at the edge of column 3, and the user gets no ellipsis and no way to see the rest.

To give the title the whole width, it needs a row of its own. I'll put it in row 0 across all seven columns. The three captions move down to row 1 and their bars to row 2. Each button then spans rows 1 and 2, so it sits beside the caption-and-bar pair instead of leaving an empty cell. The column stretches for columns 4 to 6 stay as they are, and each bar keeps its minimum width taken from its caption.

For the cutting itself I'll use Zeilenlabel rather than QLabel. It already draws one line elided through Angezeigt(), which uses elidedText on the single-line form of the text at the contents width. Its minimumSizeHint has a width of 0, so the title no longer needs the Ignored policy. It comes out of the loop that sets the policy; the three captions keep theirs.

For the tooltip, the obvious route is to call setToolTip whenever the title changes. That fails in two ways. The title's text is set from elsewhere while a track plays, and whether the text is cut also depends on the panel's width, which changes on resize. Keeping a stored tooltip in sync would mean hooking both. It is simpler to decide at the moment Qt asks for a tooltip. So Zeilenlabel gets an opt-in switch, GanzAlsTooltip. When it is on, the label handles QEvent::ToolTip itself. If the text drawn differs from the single-line text, it shows the full text() at the help event's global position. Otherwise it hides any tooltip that is showing. Either way it reports the event as handled.

There are two edge cases to respect. If someone has set an explicit toolTip(), that tooltip wins and the event goes to QLabel as before. The comparison is made against einzeilig(text()), not the raw text. That way a text with line breaks is treated as cut only when the flattened line is elided, and the tooltip still shows the original text() in full. Because the switch defaults to off, other Zeilenlabel users are not affected. The label also gets its object name through benannt as before, so anything that looks it up by name keeps working.

A test should pin down three things. With a title longer than the panel, Angezeigt() ends in "…" and a tooltip event brings up the full title. With a short title, no tooltip appears. With an explicit tooltip set, that tooltip is used. It is also worth checking the layout: the title's width should match the panel's content width rather than the width of the four buttons. The captions and bars should still line up in their own columns, with each bar no narrower than its caption.